The radio menu's station page shows text and a hull bar when a station is selected, but it gives no picture of the station itself. It should show the station with its guards, seen from a circling eye, as the comm window already does for a speaker.

Right now, in CRadioMenu::DrawPage, when a station `st` is selected, the page draws the help line and then the hull gauge. The gauge is a dark green frame at 497–508 and a quad scaled by hull / hullMax. There is no 3D view. CCommWindow::DrawSpeakerView already renders an orbiting view of `speaker` into the panel corner. That code reads the device and calls WorldSphere to frame the unit. I don't want to copy it, so I'm pulling the body out into a free function, DrawOrbitView(CUnit*, const PanelTarget&). DrawSpeakerView becomes a thin call to it, and the function is declared in the shared header with the corner it draws into, (337, 5)-(507, 150).

Once the code is shared, the guards matter. The function now returns early if the device or the unit is null, because the radio menu may call it when no renderer is up. I call it first inside the `if (st)` block so the hull gauge draws over the view. The corner ends at x = 507 and the gauge frame sits at 497–508, so the two overlap. I still need to check that the radio menu's `panel` is a valid PanelTarget for this use. A test should check that the comm window still renders the same way, and that a null device does nothing.